On the phone page's number lists, typing a digit on a selected row wipes the stored number at once and puts that digit in its place. Pressing Esc to cancel then leaves the row holding only that digit, so the old number is lost. Also, pasting a number such as "010-1234-5678" keeps only the digits after the last dash ("5678"). The row should keep its number until an edit is confirmed. A confirmed edit should keep every digit the text contains, not just the last run of them.

Right now `TypeOnRow` writes the typed digit straight into `Rows(list)` and returns true. The row changes before the editor has even opened. A cancelled edit reaches `EndRowEdit` as nullopt, and that path returns early without restoring anything, so the lone digit stays in the row. The fix is to make `TypeOnRow` const and have it return the text the editor should start with: the digit as a one-character string, or nullopt for a bad row or a non-digit key. The caller then shows that text in the editor, and the row is written only in `EndRowEdit`. I prefer this to saving a backup and restoring it on cancel, because there is no state to keep in sync. Whatever calls `TypeOnRow` now treats the result as a bool and still needs a look, so it seeds the editor from the returned string.

For pasted text, `TrailingDigits` only keeps the digits after the last non-digit. I'll replace it with `DigitsOf`, which keeps every digit in the text. In `EndRowEdit`, a text with no digits at all ("", "Empty!", "abc") now shows kEmptyEntry. Before, only a truly empty text did, and "123a" came out blank. The 31-digit cut stays. Tests should cover a cancel after typing, which must keep "777" in the record, a confirmed edit that stores the digit, dashes and spaces, letters between digits, and a no-digit text that shows "Empty!".